The palette editor window takes whatever icon the application happens to have, not the program's own icon. It should always show the program's icon, the "AAA" icon group, in every size that group provides, so the window is identified correctly wherever the icon appears.

Right now the frmnew constructor ends by calling setWindowIcon(QApplication::windowIcon()). That ties the editor's icon to whatever the application icon is when the window is built. If the application icon is unset, or set to something else, the editor gets the wrong icon or none. I want the editor to use the program's "AAA" icon group directly. Another file is gaining the shared helper ApplyWindowIcons from shell/window_icons.h, so I'll call ApplyWindowIcons(this, "AAA", false) instead of copying from QApplication. I'll pass false for the last argument and should check what that flag controls.

The existing start-up test in FrmnewTest is the place to pin this down. It should assert that windowIcon().availableSizes() is not empty, so an empty icon can't pass. It should also assert that those sizes equal IconGroup("AAA").availableSizes(). That proves every size in the group is carried over and the result does not depend on the application's icon.